When idle time comes while a video plays, the screen is locked, or another Lumafolio runs, the idle watcher gives up and the show never starts, even if the user stays away long after. The show should start once that obstacle is gone, provided the user has not come back in the meantime.

Today idleCame runs once per idle notification from the source. It returns early if minutes_ is zero or less, if it already holds the show, if a show is running, if any inhibition names something, or if the instance lock cannot be taken. After that it waits for the next idle. That probably only comes after the user moves and then goes idle again. So a video ending while the user is still away never starts a show. I'll give IdleWatcher a second Timer, retry_. When the watcher is inhibited or the lock is taken, it calls idleCame again later. The retry stops when the source reports active, and setMinutes resets it. Its interval is the idle span, capped at a minute.

Some cases should not retry: zero minutes, a show already on screen, or a show we hold. Those stay plain returns. Only inhibition or another instance arms the retry. The test should clear the inhibition and the other instance, advance the timers, and expect the show in those cases only.